The joined report lists build their column lists so that the first table to claim a shared column name keeps it, and later tables get a numbered alias. Today the result depends on the order in which the compiler happens to evaluate parts of one long expression. A field such as `id` can therefore end up belonging to a different table on different builds. The order must be fixed so the trainee's own `id` is always the one called `id`.

Separately, the exam and certificate lists should only include trainees who have a photo on file. The course-attendance certificate list should still include everyone.

Today `sinavaGirecekSelect`, `grupluTumKursiyerler`, `tumKursiyerlereVerilenKitaplar` and `adaylarGorusmelerFull` each build their SELECT as a single chain of `+` with several `columnsOf(table, alias, taken)` calls. All of those calls share one `taken` list. `columnsOf` records every name it hands out, so a later table whose column is already taken gets a suffixed alias. That only works if the calls run left to right. In C++ the order in which the operands of `+` are evaluated is unspecified, so a compiler may call the photo table's `columnsOf` before the trainee's. The photo row would then own `id` and the trainee's id would become the suffixed one. Any code that reads `id` from these lists would silently get the wrong row's key.

The fix is to stop relying on one expression. I will add a small static helper, `selectColumns`, that takes an `initializer_list` of (table, alias) pairs. It walks the pairs in a plain loop, appending each `columnsOf` result to a list, and joins the list with ", " after "SELECT ". A loop has a defined order, so the first table listed always wins a contested name.

I could have split each function into separate statements by hand, but every one of these lists repeats the same pattern. One helper keeps the order guarantee in a single place and makes each call site read as a list of tables. The four joined lists all switch to it, and apart from the exam query's photo join their FROM clauses stay exactly as they are. For the exam query, grub has no `id`, so the trainee's `id` comes first and keeps the name, and the photo row's becomes `id_1`. I will leave a comment saying so, because that is the assumption readers of the dataset depend on.

The second need is about the photo join. `sinavaGirecekFrom` always uses LEFT JOIN to `kursiyerler_resimler`, so the exam and certificate lists include trainees with no photo. I will give both `sinavaGirecekFrom` and `sinavaGirecekSelect` a parameter taking a new `Photo` value. `Photo::Required` produces an inner JOIN and `Photo::Optional` keeps the LEFT JOIN. This has to be declared where the callers can see it, probably in the header next to these declarations. In `createListDatasets`, `RPTQuerySinavaGirecekKursiyerler` and `ZQuerySertifikaAlmayaHakKazananlar` pass Required and `ZQueryKursaKatilimBelgesi` passes Optional.

One edge case needs a look. If a trainee somehow has more than one photo row, an inner join duplicates them just as the left join already does, so this change does not make that worse. I will also rewrap several long lines in this file: the column lists in `kutukDefteri` and `taksitlerCarili`, and the long string literals in `kutukDefteri`, `stokSorgu`, `cariEkstre` and `teklifDetayFirma`. I have to be careful that adjacent literals still concatenate to the same SQL text, with each space kept at the split.

A test should check the column names of the exam query. `id` must be the trainee's id from kursiyerler, and the photo row's id must appear as `id_1`. It should also check that a trainee with no photo row is missing from the exam and certificate lists but present in the attendance certificate list. Comparing the generated SQL of the rewrapped queries against the old strings would confirm that the reformatting changed nothing.